When a field that begins with U+FEFF is cut to a limit, that leading character disappears from the result. The cut text should keep every character of the input, including a leading U+FEFF, because in field content it is real data and not a byte order mark.

FieldCutter::Cut decodes a head of the UTF-8 input, up to headEnd, with QString::fromUtf8. The result is `text`, which then drives the boundary search and the size measurement through sizeOf. fromUtf8 treats an initial EF BB BF as a byte order mark and silently drops it. So `text` comes out one character shorter than the bytes it came from. Offsets into `text` then no longer correspond to the original string, and the cut output loses the U+FEFF. For a field value, a leading U+FEFF is content, not encoding metadata.

Preprocessing the bytes or adding the character back afterwards would be fragile. Instead I decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so the mark comes through as an ordinary character. A test should cut a string that starts with U+FEFF, in both the singleByte and the measured paths, and check that the prefix survives. It should also check a case where the limit falls right after the mark.